When a listing is shown again, its pictures come at once from the program's cache but are held until the capture reads the page. If the program goes on to the next page before that capture happens, letting those pictures go ends the old load just after the new navigation starts. The engine reports that end while the new page's markup is still being read, and the capture moment fires then. If the next page has a slow script in its head, the capture sees the head alone, a document still loading with no heading text, and reads no values. The next page should be told only once its markup has been read, with its text present. It should also be told exactly once.

Today CaptureMoment::finished asks for a look at the page. In the callback it tells the showing if nothing has been told yet, the showing is still the current one, and the document seen is either empty or not the replaced document. That guard keeps the old document from being taken for the new one. It does nothing about a different case: the document is already the new one, but the end being reported belongs to the load it took over. The held pictures are let go as the new showing starts, the old load then ends, and the engine tells that end while the new document is still being parsed. The look names the new document, so the check passes, and we tell far too early.

The fix belongs in the finished callback, because this end always reaches us and its timing is the problem. I'll restructure the guard: return early if the showing has changed or we have already told. Then, if the look belongs to this showing (ofThisShowing) and markupRead is false, the end is not ours, and we wait instead of telling. For a local file I expect the page's own looks to tell us later, once the markup is read. A network page has no looks of its own, so there I call lookAgain, which should probably keep polling until markupRead turns true. Whether lookAgain really does that still needs a look. Otherwise the old rule stays as it is: tell if the document is empty or differs from replaced_. That keeps the "no answer is still told" behaviour for a gone renderer.

I'm not treating every end while loading as foreign. A genuine end always comes after parsing, so markupRead already separates the two cases cleanly. The header comment describing the rule also needs a clause saying that the end of the load a showing took over is never taken for its own.

The test should build exactly this race. Show a listing whose pictures come from the cache, and let its capture happen. Then go on to a second local page whose head loads a script from a slow server with a 1500 ms delay, and which has different heading text. Each ready event runs script to record readyState and the h1 text. Wait until the page stops loading, evaluate one more script so any late tell has arrived, and then require exactly two tells. The second must not be "loading undefined" and must end with the new heading. That pins down both correctness and telling only once.